When the checker finds other copies of the key file, its notes say whether each copy "was saved after this file". The comparison is really made against the key file the plug-in reads, or against the file checked only when there is no key file. So the wording is wrong or unclear whenever a key file exists. The notes should name what the copy's time was compared with, so users know which file holds the newer edits.

Today AddCopies picks a reference, which is keyFile when keyFileThere is true and otherwise the checked file, and asks SavedAfter against it. Neither place::Copy nor place::MoreCopies records which of the two was used. The text functions therefore always say "this file", and that misleads whenever the reference was the key file. The honest fix is for each finding to carry that fact. I will add a thanKeyFile bool to both structs, fill it from keyFileThere in AddCopies, and have the text choose between kKeyFile and "this file" through one small helper. I could rebuild the wording from other context at print time, but a finding should describe itself. The structs use defaulted operator==, so the new field also counts in comparisons. While I'm in the text code, I'll have PlaceFindingText end each finding with a period.

CopiesText builds a Copy only to get a name through CopyName. There is no key file in that case, so it passes false. That value probably doesn't affect the name, but the aggregate initialisers have to be updated wherever they appear. In the key-file-place tests, every expected Copy and MoreCopies now needs the extra field. Those tests set up a real key file, so the field is true throughout, including for a copy that was not saved later. The tests should pin down that thanKeyFile follows keyFileThere, whatever savedLater is.